The exponential RSI (and the calculator built on a short and a long average) still keeps full moving-average objects, with their ring buffers and band sums, although an exponential average needs only its smoothing state. Charts that run these over whole series should get the same values with less work.

Today CRSICalc::Start builds up_ and down_ through PrimedAverage with either the simple or the exponential type. AddValue steps them with Next on heap objects, and AddSeries always goes through BlockSeries. For the exponential case, the ring and the sums exist only to serve bands, which RSI never uses. CMACDCalc already avoids this with a local lambda that primes an exponential average and keeps only its Smoothing(). I will lift that lambda into a shared PrimedSmoothing helper so MACD, RSI and the short/long calculator all use one way of priming. I will not make every average lighter, because the simple average really does need its ring.

Both RSI averages start from 1% of the first close, so I can prime one smoothing and copy it to both. I keep an exponential_ flag and branch on it. The simple path stays as it is. The exponential AddSeries should return early when outputs_ is null or count is 0. It copies the smoothing state and the previous close into locals, loops, writes them back, and sets outputs_[0] to the last output. The short/long calculator probably needs the same changes in its .cpp. Tests should check that exponential series output matches bar-by-bar AddValue and the old values, that the simple path is unchanged, and that an empty series is handled.